One damaged MPEG frame ends the whole track today. A forbidden side-information or allocation value, main data that reaches past the frame, or Huffman data that overruns its length makes the decoder give up. Playback stops there, and a whole-file decode returns an error. Real files often carry a few bad frames. These should play as a short gap of silence the length of the frame, and the track should go on. Callers need to learn how many frames were hidden. A file should only be given up after about two seconds of frames in a row fail.

Right now `DecodeCurrentFrame` returns nothing and is documented to throw `DecoderError` on fatal errors. `Run` catches that, flushes the PCM it has, and fails, so `DecodeFile` and `DecodeSource` report failure at the first bad frame. The playback engine's frame loop calls the same method, so a live track dies the same way. The trouble is that a fault local to one frame is treated as fatal to the stream. The frame header and the frame's length are still good, so there is no reason to lose the rest.

I'll have `DecodeCurrentFrame` return a bool. The layer decoders probably need to report these frames as failed rather than throw, and I still need to check that in the Layer I/II and Layer III code. A failed frame must still push silence of its own length, so timing and output length stay right. Only the failure is counted. I count in two ways. `damagedFrames_` is a running total. `damagedRunMs_` adds `header_.GetMsPerFrame()` for each failed frame and goes back to zero on any good one. Measuring the run in milliseconds, not frames, makes the two-second limit mean the same thing at every sample rate and layer. A good frame clears the run. `ResetHistories` clears it too, so after a seek a stretch of damage counts from where decoding resumed. The total is only cleared by `ResetDamage`.

`Run` gives up with `kLostStreamMessage` once `StreamLost()` holds, flushing PCM first. `decoder` has to be made before the `fail` lambda so that a failure can still report the damaged count. On success the count is written out as well. The engine needs its own counter, reset in `Prepare`. It throws `DecoderError` with the same message when the stream is lost. Its failure description should pass through a message that is already a full sentence rather than rewording it.

Tests should damage chosen frames of real fixtures, for example two frames in a row and one alone, using each kind of damage. The checks are:
- the run still succeeds;
- the damaged count equals the number of damaged frames, and is zero for the clean and emptied versions;
- the output has the same length as the clean decode and exactly matches a decode with those frames replaced by valid empty ones;
- the output matches the clean decode everywhere except a settling window after each damaged frame (one granule of overlap plus 15 filter time slots), and differs audibly inside it.

A separate case should check that a long run of bad frames ends with the lost-stream error.